While a registration is still being read, spectrogram and segment-density computation refuses to run and reports bad input, because the samples read so far don't cover every segment in the plan. Segments whose samples are already present should compute now, so the display fills in progressively. Segments beyond the data read so far should still be refused.

Right now ForEachSegmentDensity wraps the single sample span in an array and calls SpansCover(plan, channels), which probably demands that the samples reach the end of the plan's last segment. A registration being read holds only part of its samples, so every request fails, even one for the first few segments. The range checks on first, count and stride against plan.Segments are fine and I keep them. I drop the whole-plan coverage requirement and keep the basic sanity checks it likely bundled (FftSize at least 2, SampleRate positive). In its place I require that the last segment actually requested, first + (count - 1) * stride, ends within the samples: SegmentStart(last) + FftSize must not exceed samples.size(). With count of zero there is nothing to cover, so no size check applies.

I also update the SegmentDensities header comment to say only the requested segments need to lie within samples. The test uses a plan of 96 segments with only 50,000 samples read, which is 47 whole segments. It checks that segments 0 to 46 compute, sparse computation over that range works, segment 47 gives BadInput, and ReadyCount is 47.